When a movie runs FSCommand "quit", the callback fires, but playback keeps going and later frames still run their scripts. The quit should take effect once the frame that asked for it has finished: that frame's remaining actions run, nothing after it runs, and the caller can find out that the movie quit.

Today the FSCommand path only forwards "quit" to the host callback; the existing test shows the callback receiving {"quit","now"}. Nothing on the player stops ticking afterwards, so frame 3's actions would still run. I mean to record the request on the stage (a quitRequested flag) and have tick() do nothing once it is set, until rewind(). A Player::hasQuit() accessor lets hosts and tests see it. I am not aborting the running action block at the GetURL, because the frame's later actions should still execute. So the check belongs at the tick boundary, not inside the VM.

The test builds three frames. Frame 2 runs GetURL "FSCommand:quit" followed by a trace of "two". The test ticks five times, more than there are frames, so looping or further ticks would show up. It expects exactly "one" and "two" in the output and hasQuit() to be true. I still need to check that rewind() clears the flag.